The 16开 leaflet part (1000 copies, 157 g 铜版纸, four to a press sheet, 4 + 0 colours on 对开平印机) is spelled out field by field in several costing tests and in the benchmarks, and the copies have already drifted: some set the film mode and the die-cut and die-board difficulties, some do not. I want every test and benchmark to start from one shared description of that part, so they all check the same job.

In this file, two tests build their PartSpec by hand. GarbledAndShortTablesGiveOnlyFiniteValues sets quantity 1000, halfSheetArea 0.53, kai 16, sheetKai 4, gsm 157, paperIndex 2, coloursFront 4, printFlag, the duikai flat press and printDifficulty 1. ReloadsThePricesForEveryPart sets the same fields, but with paperIndex 1. Both copies match the leaflet from the single-sheet example, apart from the paper. I will build both from the shared leaflet helper with quantity 1000. In the first test I keep the spec mutable and override paperIndex to 2. In the second the spec becomes const, because the helper already uses paper 1. After that, nothing in this file needs press_kind.h, so that include gives way to the shared header. A wider helper with a parameter for every field would work, but overriding the one field that differs keeps each test short and makes that difference stand out.

One edge case needs a check. The helper also sets filmMode 1 and dieCutDifficulty and dieBoardDifficulty 1, which these two specs left at their defaults. Film, die cutting and die boards are not flagged here, so the results probably do not change, but I still need to confirm that. The tests themselves should keep pinning what they already pin. With the garbled book the part must still come out Costed, with zero paper cost and finite items. CostPart must still return Costed and reload the prices for every part.